The configuration admin API still spells its scope and entry types as `LxCfgScope` and `LxCfgEntry`. These names appear in:

- the `LxiConfigure` handle,
- the IPC client,
- the free functions of CfgAdmin.h (`DeleteCfg`, `ExportCfgSet`, `ImportCfgSet`, `GetCfgChanges`, `ResetCfg`),
- `LxCfgWatch::Open`/`OpenAt`.

Callers should instead write `ConfigScope` and `ConfigEntry` everywhere these types appear. Every declaration and definition must agree so that overrides still match and callers compile against one consistent spelling. The behaviour of every operation must stay exactly as it is. `LxCfgChange` is not part of this rename.

Today `LxIpcClient` implements the admin operations of `LxiConfigure` in terms of `LxCfgScope` and `LxCfgEntry`. `DeleteScope` and `ResetScope` both go through `ScopedRequest`, which builds a request with `NewRequest` and stores `scope.level` in `request.command`. `ExportSet` clears `entries`, asks, and pushes one entry per reply record by moving `section`, `key` and `value` into an aggregate-initialised entry. `ImportSet` takes a different path:
- It first encodes an empty batch to learn `emptyBodyBytes`.
- It then runs every entry through `wire::CheckRequestLimits` before sending anything, so one bad entry imports nothing.

`ListChanges` takes a scope and fills a vector of `LxCfgChange`.

What is wanted is purely a change of type names in these signatures: `ConfigScope` in place of `LxCfgScope` and `ConfigEntry` in place of `LxCfgEntry`. The cause is naming, not a fault in behaviour. The scope and entry types are meant to be known as `ConfigScope` and `ConfigEntry`. The client is one of several places that still name them the old way. The header that declares these types probably also needs a look to be sure it provides the new names.

The code suggests a cheaper route: keep the old names and add a using-alias so that both spellings work. An alias would make the two names the same type, so overrides would still match. But the point is that callers and implementers see one spelling. Leaving the old one in every signature would keep it alive as the de facto name. So I rename it everywhere it appears:
- the virtuals of `LxiConfigure`;
- the `override` declarations and definitions in `LxIpcClient`, including the private `ScopedRequest`;
- the free functions in CfgAdmin.h;
- `LxCfgWatch::Open` and `OpenAt`.

The base and derived declarations have to move together. With `override` on every derived member, a mismatch is a compile error rather than a silent new overload, which is what I want. Any test double deriving from `LxiConfigure` that overrides these methods also needs its signatures updated, and I should search for those.

The edge cases are about layout, not logic:
- The `ExportSet` push relies on aggregate initialisation in the order section, key, value. The new `ConfigEntry` must keep that member order, or values land in the wrong fields without any error.
- `ImportSet` reads `entry.section`, `entry.key` and `entry.value`, and `ScopedRequest` reads `scope.level`. Those member names must survive.
- `LxCfgChange` keeps its name here, so `ListChanges` changes only its scope parameter.

For tests, the point is that nothing observable moves:
- An export of a set followed by an import with replace should reproduce the same entries, with section, key and value in their proper fields.
- An import containing one entry beyond the request limits should still answer `kRejected` and change nothing.
- Delete and reset should still carry the scope level through to the server.

Test doubles that answer `kRejected` for these operations should compile against the new names and still give that answer.